Large pad options can push the padded picture size past the int range. The sum of frame size and pads then overflows, so a wrapped width or height reaches the encoder and the input's video_size. I want such a size to stay at the largest int, so the encoder refuses it instead of quietly using a wrong value.

Today, two places compute the padded picture size by adding FFrameWidth to FFramePadLeft and FFramePadRight, and FFrameHeight to the top and bottom pads, in plain int: ConfigureVideoEncoder when it sets Enc.width and Enc.height, and FillInputOpenOptions when it builds video_size. SetPadSize only rejects odd sizes and returns early on negative ones, so a pad near INT32_MAX gets through. Adding it to the frame size is signed overflow, which is undefined behaviour and in practice probably wraps. I could cap pad sizes when the options are parsed, but no single pad is wrong. Only the sum is.

So I'll declare PaddedWidth and PaddedHeight on TCustomFFmpeg. They add the three values in int64_t and clamp the sum to the int range, and both call sites use them so they cannot drift apart. Saturating at INT32_MAX leaves the refusal to the encoder when it is opened. A test should pin this down: 352x288 with padtop 2147483646 and padbottom 2 should give a height of exactly INT32_MAX.